The image-size prediction test has no tree that checks how extended-attribute values share blocks of the continuation area. Two small values fit in one block, but a small value and a large value do not, so the block count depends on the order in which the image lists the entries, which is by name. I want a test tree that alternates two attribute sizes across many files. It should show whether the prediction gets that ordering right, since a model that ignores the order would mispredict the size.

Today `foreseesTheImage_data` covers uniform attributes ("3,000-byte attributes"), a mix ("attributes of many sizes"), ACLs and others. None of these checks whether the estimate packs attributes into continuation blocks in the same order the image does. If the prediction sorts by size, or packs greedily, it can match trees where order doesn't matter and still be wrong when it does. I'll add a kind to `makeTree` that creates 500 empty files named "file 0000" through "file 0499", zero-padded so name order equals creation order. Each file gets a "user.note" value that alternates between 850 and 1100 bytes. The comment in the code states the premise: two of the smaller ones fit a block and one of each does not. Laid out by name, neighbours never share a block, while a size-sorted layout would pair the 850s.

The new row goes in the list that passes `ownDisk` false, so it runs on the ordinary filesystem. I need to check that an 1100-byte value is accepted there. Adding the row to the loop means rewrapping the initializer list. The estimator itself may need to follow the image's name order when it assigns attributes to blocks. That still needs a look in the code that computes the prediction.